A sealed installer writes each downloaded file to disk in full and only checks its length and hash against the seal line afterwards. A server can therefore push far more bytes than the seal allows. The request should fail as soon as a file's body runs past its seal line's length, before the excess is written.

Today the body sink interface returns void from Take and says it never fails, so the agent has no way to stop a body midway. TSealedFetch sets the agent's sink to its hand-off pipe, which feeds TSha256 on the window's thread. Length is judged only in FileMatches, after everything has landed. The agent needs an answer from the sink, so TBodySink::Take becomes a [[nodiscard]] bool, where false refuses the body and the agent fails the request without writing those bytes. Every sink has to change with it. In this header TSha256::Take now returns bool. A hash never refuses, so it always answers true, and a failed CryptHashData still only makes Finish fail. I need the Windows header for DWORD and HCRYPTPROV here.

The bound belongs in TSealedFetch, counted on the worker's thread before anything goes into the hand-off, not in the hash, which runs later on the other thread. The manifest and seal get an unbounded start. A file with no seal line gets a bound of zero. TBodyHandOff and the test sink answer true. A test should show that a body exactly at the line's length passes and one byte more fails the request with nothing beyond the bound written.